The upgrade wizard window can be closed while a copy or an installation is still running. Window events keep being processed during that work, so a close can tear the form down under the running code. Closing should be refused until the work is done, and the refusal should be clear to the user.

Today the form tracks its state with a single bool, m_running. That says only that something is on the stack, not what. Copying and running the installation both keep the event loop turning (Timer1Timer, FormResize and event() keep firing). So a close request can arrive mid-operation. The bool can't tell the two phases apart, and it is easy to leave it set on an early return. I'm replacing it with an Activity enum (Idle, Copying, Installing) set by a small RAII BusyScope. The scope restores the previous value on every exit path, which beats scattering manual resets through runInstallation and the copy path. A nested scope can simply save and restore.

When a close comes in while the activity isn't Idle, a new refuseClose() ignores the event and tells the user. The m_closeRefused flag keeps repeated close attempts from stacking up messages. It probably needs clearing once the activity returns to Idle, and whether a close should then go through automatically still needs a look. Every spot that read m_running has to move to the enum. Tests should check three things. A close during copying and a close during installing are each refused once. The activity goes back to Idle after an exception or early return. A close when idle goes through normally.